When a log is written to a file whose path passes through a symbolic link, the appended text can land somewhere other than the file that was just created. Links should resolve inside the root, as they do for every other file operation, so log output reliably reaches the intended file.

Today provideWriteCommandToFileAtPathWithCompletion first creates the file with writeFileAtomically, which goes through the file manager's path handling. It then opens the ofstream on toPhysical(path), which only maps the path textually. Any link on the way is then followed by the host, not resolved inside the root. If a folder in the path is a link with an absolute target, the create step and the append step can point at different files. The physical-path resolution the file manager already does needs a public entry point, so I expose it as a thin wrapper over physicalPath. I use it here, and in the other places that still call toPhysical: the file reference, the downloader's CA file and the extended attributes. Reopening through the file manager's own open calls is not an option, because std::ofstream needs a path.

I follow the final link here, because the aim is to append to the file just written, as a read would. If resolution fails, for example because the parent folder is gone, the function returns without calling completion, which is how a failed create or open already behaves. A test should place the log under a linked folder whose target is an absolute in-root path. It should then check that the appended bytes appear in the file at that target under the root, and in the same file that the create step made.